When a test program fails to exit in time, ExitCodeOf reports only "the program did not end". That gives no clue why it hung. The failure message should also name the windows the program still has open and include its log, so a hang can be diagnosed from the test output alone.

Right now ExitCodeOf calls run.WaitForExit with kExitTimeoutMs. If that fails, it adds a bare failure and returns the ~0u sentinel. The usual cause of a hang is probably a dialog left open, such as an unexpected message box or a picker that never closed, or something the program wrote to its log just before it stalled. Neither appears in the report. I'll keep the return value and the timeout as they are and only enrich the message.

I'll collect titles from run.VisibleDialogs(). For each window I read the title with GetWindowTextW into a 256-wide buffer, convert it with Utf8, and quote it so that empty titles still show up. Then I append ReadLog() on its own lines. A program with no visible dialogs just yields an empty list, which is fine. There is nothing new to test beyond seeing that the fuller message appears when an exit times out.